The GUI tests are flaky on slow or heavily loaded machines. Several waits use Qt's default timeout, or 5 or 10 seconds, and fail when the program is merely slow. The worst case is the recording test. It fires a burst of UDP frames at the launched program, sleeps a fixed half second and then terminates it. If the program has not yet drained its socket, the recording comes out short and the test fails at random. The tests should wait until the work is really done, with generous limits, so that they fail only on real faults.

Right now the test helper `UdpPortInUse` scans /proc/net/udp for a line whose local address ends in the port, written as four uppercase hex digits followed by a space. It can only answer whether the port is bound. The recording test sends its frames, pausing 20 ms every 50 frames, then waits 500 ms and sends SIGTERM. Nothing ties that pause to how far the program has read. Under load the kernel still holds unread datagrams when the program is stopped, and those frames never reach the recording. The flake comes from the test, not the program.

The kernel table already holds what I need. The fifth field is tx_queue:rx_queue in hex. So I will generalise the helper into `UdpReceiveQueue`, which returns the rx_queue byte count for the bound socket, or -1 when no socket holds the port or the file cannot be opened. `UdpPortInUse` then becomes the check "queue >= 0", so its callers keep the same meaning. The row check must require more than four fields before it indexes field 4. After sending, the test polls every 20 ms until the queue reads 0, giving up after 30 s, and then compares the queue with 0L so that a timeout fails clearly rather than silently. I keep the 500 ms wait afterwards, because an empty socket only means the last batch was read, not yet written.

Across the other tests, I raise every bare QTRY and every 5 s or 10 s timeout to 30000 ms. In the editor test I replace the loop of 100 iterations with a 30 s QElapsedTimer deadline, since a fixed count of processEvents calls is not a time limit.